The filter drop-downs on both panes lose presets today. A ListFilter setting such as "*.txt|*.cpp" shows only "*.cpp", and a single "*.txt" shows nothing at all, because only text that follows a bar counts as a preset. Every preset in the setting should appear in the boxes, whether or not a bar comes before it. Empty pieces should be left out, so that a list like "png|jpg" or "*.txt||" fills the boxes as the user expects.

Right now FillFilterBoxes treats each preset as something that starts with a bar. The existing test states it openly: with "*.txt|*.cpp" the left box holds only "*.cpp", and with a bare "*.txt" the box stays empty. That reading suits the old "|*.txt|*.cpp" form, but it silently drops the first preset of any list written without a leading bar. I want the setting split on the bar, with every non-empty piece kept. A leading bar, a trailing bar or a doubled bar should then produce no blank entries. I still need to check how FillFilterBoxes handles an empty ListFilter. The test expects a single empty entry there, so that case should stay as it is and not become an empty box.

The pane filter now passes names through a NameFilter, so presets need not be "*." globs; bare words like "png" are presets too. I'll rename the test to FilterBoxesTakeEveryPresetOfTheSettings. It should check four cases: "|*.txt|*.cpp" still gives the two patterns; "png|jpg" gives both words, which proves the first piece is kept without a bar before it; "*.txt||" gives just "*.txt", so empty pieces are dropped; and the empty-setting case is unchanged.